Several UI test files each carry their own copy of the same wait: poll until no request is pending and a page's button is enabled again, with a 30-second limit. Some copies are helper methods and some are inline lambdas. I want one shared way to wait for a transfer to end and a button to come back, so the tests read the same and can't drift apart.

In the ToolsPage export/import test, each export is followed by an inline waitUntil with a lambda that checks for both !state().requestPending() and enabled(g_pToolsPage, kExport), with a 30000 ms limit. The LinkRestart test has the same lambda. The StaleEdits and MapPages fixtures each define their own waitEnabled(CPage*, int) with the identical body. Both also define their own mapEdit helper. Since all of these fixtures derive from MemoryTest, I'm moving waitEnabled and mapEdit into MemoryTest, next to enabled and waitIdle, and deleting the per-fixture copies.

I'm keeping the combined check rather than switching to waitIdle. The point is to wait until the button works again, not just until the request clears. waitIdle also uses a shorter 20000 ms limit, which would change the timing. With this done, the two inline waits here become waitEnabled(g_pToolsPage, kExport), and their behaviour stays the same. The other MemoryTest subclasses probably need a quick look for more duplicates. The existing assertions still cover correctness.